Streaming a large response from the engine costs more than it should. Every chunk of bytes that moves through the engine HTTP client restarts its inactivity timer. Every coroutine that waits on a reply for its head or for body data also allocates a helper object and connects several signals, and then tears them down again, once per wait. On long downloads this per-chunk overhead adds up. The reply should keep the same behaviour: the same inactivity timeout with the same German error text, and the same wake-ups for waiting coroutines. The overhead for each chunk should drop to close to nothing.

Today EngineHttpClient calls m_idle->start() after every successful write in writeMore and after every read pass in onReadable that got any bytes. That re-arms a QTimer on every chunk. EngineReplyEvent::await_suspend is just as costly. For each wait it creates a context QObject and a shared bool, connects finished, destroyed and either headReady or readyRead, and later does deleteLater. Both costs scale with how often bytes arrive, not with how long the reply lives.

For the timer, I stop re-arming it and only record when bytes last moved in a QElapsedTimer, m_lastActivity, next to an int m_idleMs. The single-shot timer is started once with m_idleMs. When it fires it checks the elapsed quiet time. If the quiet time is below m_idleMs, it restarts for the remainder. Otherwise it finishes with "Zeitüberschreitung: keine Antwort der Engine". A timeout can still come at least m_idleMs after the last activity, never earlier. For the waiters, EngineReply gains resumeOnChange(handle, head). It stores one waiter, and the reply resumes that waiter directly from protected notifyHead, notifyData and notifyFinished helpers. Each helper emits the existing signal and then wakes the waiter. A shared_ptr to the waiter is kept so that a reply deleted mid-wait can still resume it once. Every place that emits headReady, readyRead or finished has to go through the helpers instead. That covers onReadable, onClosed and finish here, and the QNetworkReply wrapper elsewhere. Otherwise a waiter would hang.

A few edge cases need care. A waiter must be resumed only once, even if finish follows a head event within the same call. The m_finished checks after notifyHead and notifyData stay in place, because a resumed coroutine may finish or delete the reply. Only one waiter is supported at a time. Tests should pin down four things. A steady trickle slower than per-chunk but faster than the timeout never times out. A silent engine times out after about m_idleMs. A head wait resumes on the head and a data wait on body bytes. Deleting or finishing a reply resumes a pending waiter exactly once.